When a firmware write is cut short by a power cut or by the program being killed, the update history never learns that writing had started. The next session then cannot warn the user that the display's last update was interrupted. The history should record the start of the write and how far it got, as the write happens.

Right now OnStartDownload starts a worker thread that calls m_link->UpdateFirmware. The progress callback only posts WM_DOWNLOAD_PROGRESS to the dialog, and WM_DOWNLOAD_ENDED follows when the call returns. The history hears about the download only after DoModal returns, through DownloadEnded. If the process dies mid-write, that call never happens, so the record cannot tell "began writing and never ended" from "never wrote". The main dialog wants exactly that distinction to say the last update was interrupted. So the dialog gets an optional CUpdateHistory pointer, set by SetHistory.

On the worker thread, before UpdateFirmware runs, I call WriteBegun. In the progress callback, before the PostMessage, I call WriteProgress(accepted, length). Doing this on the worker rather than in the message handlers means the record is written before the display gets anything, and it does not depend on the UI thread getting to posted messages. The pointer stays null in tests of the dialog alone, so each call checks for null. CUpdateHistory probably has to accept these calls from the worker thread while the UI thread is blocked in DoModal, and that needs a look. A test should pin down that WriteBegun is recorded before the first chunk goes out, and that progress is recorded for each accepted amount.